On Linux the installer "installs the driver" by putting cap_net_raw and cap_net_admin on Quarn_Test and quarnctl in their program folder. Both full programs then hold capture rights. Anyone who can run them gets those rights. The GUI also tells users to run setcap by hand.

The capture right should live in one small helper program instead. Root installs it with sudo into /usr/local/libexec/quarn, with cap_net_raw only, and only members of the group quarn may run it. The user who ran sudo should join that group.

Capabilities that earlier versions put on the two programs should be taken off. Removal should undo the installation cleanly. `--status` should tell users whether they may capture.

Today CapabilityInstaller treats the two programs in kCapturePrograms as the driver. The install steps are fixed. It checks for root or cap_setfcap, checks that the capture library loads, and opens the program folder. It then opens each program, refusing symlinks, hard links and non-regular files, reads its capabilities, and sets cap_net_raw and cap_net_admin. If they are not there when read back, it returns code 6. ProgramsCarryCapabilities decides "installed". Removal clears the same capabilities. So the Qt dialog and quarnctl carry raw-socket rights wholesale, and the dialog's failure text asks users to add them with setcap.

I want the right concentrated in quarn-capture-helper. It opens the EtherCAT socket for one checked interface and passes it back over descriptor 3. It reads no environment and takes one argument.

One option is to keep per-program capabilities and just drop cap_net_admin. That still leaves a large GUI holding cap_net_raw. A group-restricted helper also answers who may capture, not only what the capability is. So the installer's job changes, while its result codes and status texts stay the same for the window.

For installing, privilege becomes root only, because creating a group and chowning need more than cap_setfcap. The steps map as follows:
- Code 1: the helper must sit beside the installer and the capture library must load.
- Code 2: the helper folder must be root's all the way down.
- Code 3: the quarn group must exist.
- Code 4: any already installed helper has its capability taken off first, whatever its owner and link count. That way a stale or tampered file never keeps cap_net_raw.
- Code 5: the new helper is written as root, group quarn, mode 0750, with exactly cap_net_raw=ep.
- Code 6: reading it back fails.

The capability is only ever set on the file the installer has just written. After that, the sudo user (probably found through sudo's environment) joins the group, and the capabilities on the old programs are taken off.

For removal, the helper's capability comes off and the helper is removed. Any capabilities on the two programs are also cleared. Removing the helper gives code 2 a meaning it never had before. The group stays, with its members still in it.

The header changes to match. A MachineLayout carries a root prefix and a group name, so tests can use a folder of their own and another group. It names HelperFolder, the HelperFolders the tool searches in order, LockFolder and TmpfilesEntry. The lock folder ties in with NamedEvent, which now takes its lock in a shared lock folder rather than a world-writable file, so the installer probably needs to write the tmpfiles entry for /run/quarn. InstallCapabilities loses const because it records addedUser_. HelperInstalled replaces ProgramsCarryCapabilities; it should check the helper the tool would actually use. Report gives the lines for `--status`, and AnythingToRemove decides whether removal has work to do.

Elsewhere, the command-line tool prints the report and a note that the added user must log in again, and its root message now speaks of the helper. The dialog shows outcome.detail instead of the setcap hint. The capability helpers ReadHelperCapability, SetHelperCapability and ClearCapabilities do the file-level work. Whether the tool's helper search order matches HelperFolders still needs a look.

Tests should use a temporary root prefix. They should pin down that:
- HelperInstalled is false when the owner, group or mode is wrong, or the capability is anything but exactly cap_net_raw=ep.
- A missing helper beside the installer gives code 1.
- A non-root folder in the path gives code 2.
- Install clears the old program capabilities.
- A linked existing helper loses its capability before anything is written.
- Removal returns the documented codes and leaves the group in place.
- Report and AddedUser give the expected lines.

Cases that need real capabilities probably need root and should skip otherwise.